When the emulated e500 core takes a machine check, the exception report gives only a raw syndrome word and a data address. The report should say what caused it instead. For a bus error, that means read or write, the access width and the failing address. This lets someone debugging boot code see at once which device access failed.

Today E500Cpu::exception prints one message for every exception kind. For a machine check it puts MCSR where ESR would go and prints DEAR as the data address. For a bus error, DEAR is probably not the register that holds the failing address; on this core that is MCAR, which this header does not define yet. I am adding SPR_MCAR (573) beside the other machine-check SPRs. I also add the MCSR bits the cause text needs: MCSR_MCP for the input pin, and MCSR_BUS_RAERR and MCSR_BUS_WAERR for a read or write that no device answered. Decoding these bits in the exception path keeps the names in one header rather than leaving magic numbers in the CPU code.

There are edge cases. A syndrome with neither bus bit set should still show the raw value, unless it is the MCP pin. An instruction at pc that is not a recognised load or store should still give direction and address, without a width. A test should force a read and a write to an unmapped address and check the cause line. It should also check an 8-bit store and the fallback wording for an unknown syndrome.